The Digital Gain page should not send anything to the board until its record has actually been read. When the first read fails, editing the gain must send nothing and must tell the user the record has not been read. Otherwise a zeroed record could overwrite the board's settings.

Right now DgWidget keeps its own copy, config, next to a RecordControls helper. It guards configSet with hasFilled() and throwNotRead(), then calls take(config) and sends through rest::Dg. updateStatus reads the enable flag and the config from the board, copies the config into config, sets the checkbox and fills the controls. Other pages repeat this pattern of reading, storing, filling, guarding and sending. The guard lives in the widget itself, and I want it to be a property of the record holder, not something every page has to remember. So I'm moving that work into a KeptRecord<rest::Dg> declared in the header in place of config and controls. The constructor binds the gain row to it. configSet then just calls kept.send(), and updateStatus sets the checkbox from kept.readEnabled(), which still goes through NoSignals.

KeptRecord still needs a look to confirm three things. send() must refuse with the same "not been read" message while nothing has been filled. readEnabled() must read both the enable flag and the config, and fill the row. A failed read must leave the record marked unread. The test should show the gain page second, make DgConfigGet fail, and check that the status reads "Server: no gain". After the user types 3 into the row, no rest::Dg::configSet request may be issued, and the status must mention "not been read".